Pixel offsets in the row conversion and downscaling code are computed in plain int arithmetic. For very wide rows, products like 4 * x or Bpp * factor can overflow int before they are added to the pointer, which is undefined behaviour. Wide images should convert and downscale correctly without any int overflow in pointer offsets.

In convertRow, the 4-byte path reads each pixel from in + 4 * x, with x an int. In emitRow, the pointer advances by Bpp * factor on each output column, and samples are read at in[Bpp * j], plus one and plus two. Each of these is an int multiplication that is only then widened for pointer arithmetic. If a row is wide enough that the byte offset goes past INT_MAX, the multiplication overflows first, and the compiler may assume this never happens. The fix is to promote one operand to std::ptrdiff_t before multiplying, so the product is computed in the pointer-difference type. Loop counters and width stay int, since they index pixels, not bytes. cmykToRgb32 in another file has the same row + 4 * x pattern and needs the same fix. The 3-byte path in convertRow probably deserves a check too. A test would need a row whose byte size is over 2 GiB. That is impractical, so running the existing conversions under UBSan is the realistic check.